The lease implicit-rate calculation can go wrong when the amounts sit near the ends of the double range. If the financed amount, payments and residual are scaled so far apart that one of them is lost, the rate shown may not fit the lease at all. Leases whose parts are enormous but cancel to the amount financed may also fail to get their true rate. Every such lease should either show its real rate to the digits displayed, or refuse with the usual message: too large, too close to -100%, or no rate fits. It should never show a wrong rate.

The shared level-rate search, scaledLevelRate, is probably where this goes wrong. When a stream's worths lose their digits at the given scale, it searches again in other units, such as units of the payment. Take 1e300 paid against 1e-300: in units of the payment the target falls below the smallest double and becomes 0. A worth that also underflows to 0 at any high rate then "meets" it within tolerance. The same trap hits streams that have no root at all, such as a penalty of -2.39327e269 against 3.23851e-157, or payments of -1e300 for 1e-300. Those streams are worth less than the target at every rate, yet a rescaled search can still claim a rate. The loan shop table shares this path, so it can show a rate on dates where none fits.

I want the search to accept a rate only where the stream as given actually has a root. It should skip a rescaled search that would throw one of the amounts away. It also needs to know how many digits the caller shows, so that its tolerance is judged against the displayed precision and not a fixed one. That means changing the signature, so every caller of scaledLevelRate, and the existing tests that call it, must pass the extra argument. The -100% side needs a clear refusal when 1 + r is nearer 0 than any double, as in 1 paid for 1e300 financed. Working from the logarithms probably helps where the values themselves are subnormal, and the bond yield case in 604 years would check that.

For the lease, the tests should pin down three refusals with box 5 and their exact messages. First, a rate past the largest double (1e10 paid for 1e-300) is too large to show. Second, 1 paid for 1e300 is too close to -100% to show. Third, a case where at most 8.5e-173 is ever worth the payments is a case where no rate fits. Alongside them, the 5.508e12-payment lease, whose parts are worth e^(1.07e11) times the amount, must still come out at -47,666,685.676915540% to within 0.005.